At startup the module calls libcurl's process-wide initialisation before the window appears. On Windows this sets up Winsock and the security packages, which delays the first paint (about 15 ms under Wine). Many sessions may never make a request at all. The window should show without paying this cost up front. Networking should still work the same once the first request is made.

Right now both entry points, the Windows runModule and the Qt main, call curl_global_init before any other thread starts. The HttpClient constructor then creates its easy and multi handles and applies the constant options straight away. So building a client also does libcurl work before the UI is up. I want the global init and the handle creation to wait until the first Get. Requests run one at a time, so no other libcurl call can race curl_global_init on another thread. That thread-safety was the only reason the init sat in main. I put a lazy open step in Get, after the address checks, that returns early once handle_ is set. The early-return check stays cheap on later calls, and cookies and the connection still persist for the life of the client.

Edge cases matter here. If the global init fails, I throw the same French ModuleError. If handle creation or applyConstantOptions throws, I reset handle_ so the next request retries instead of reusing a half-configured handle. Both entry points drop their curl include and init call. The header comment and declaration need updating too. A test should check that a client can be built with no network set-up. It should also check that a failed open leaves the client retryable.